Let the user rate just the air side of the fan coils, without a full rating, which today requires a cooling rating. Only ticked units should get effective air flows at each speed, taken from the available static pressure. Pressures beyond a unit's curve should give its last point.

Today the effective air flow (PortataAriaEff) is probably filled only as part of the full selection. The neighbouring test CheckWithoutACoolingRatingIsNotRated shows that a unit without a cooling rating is not rated at all. So someone who only wants air flows at the available pressure (PressioneDisponibile per speed, with PressioneStatica set) has no way to get them. I want a separate air-only pass that reuses the existing pressure/flow curve lookup rather than a copy of the full rating with the thermal parts cut out. It should probably be exposed to the fixture as calcolaSoloAria. It has to honour the ticked flag the same way the full rating does, and leave unticked units at zero.

The test fixture adds one ticked and one unticked unit ("FC 10" and "FC 20"), sets 20 of available pressure on speeds 1 to 3, and runs the pass. It checks that speed 1 and speed 3 of the ticked unit match the interpolated reductions from nominal flows of 300 and 500. It also checks that the unticked unit stays at 0. It then raises speed 3's pressure to 1000, well past the curve, and expects 220, the curve's last point. This pins down clamping instead of extrapolation. Because EXPECT_EQ compares doubles exactly, the expected values are written as the same arithmetic the interpolation probably does.